The GUI test files each carry an identical private copy of the helper that creates the QApplication. Every new window test copies it again, and the copies can drift apart. One shared test-support helper should set up the application for all GUI test fixtures.

Each GUI test file, including the download window test, defines its own anonymous-namespace EnsureApplication. It keeps a static argc of 1 and a static argv naming "gui_tests". It creates a QApplication only when QApplication::instance() is null, and it never deletes it on purpose, so the application lives for the whole process. The download window, source dialog, install flow, install dialog, main form and first-install fixtures all repeat this word for word. Any change to argv, the application name or platform setup would have to be made in all six places.

I'll move the body into the support directory, next to TempDir and LoopbackServer, as testsupport::EnsureQApplication in support/QtTestApp.h. Each fixture's SetUp then calls it in place of its local copy. The behaviour has to stay exactly the same: create only if no instance exists, keep argc and argv static so they outlive the application, and keep the "gui_tests" name. Several fixtures run in one binary, so the call must be idempotent. Any new support source file probably needs adding to the test build, and that still needs a look. The existing fixtures are already the test: they should pass unchanged.